The settings file no longer always sits in the start folder. On non-Windows systems it can be in the user's configuration folder, or it can come from the command line or an environment variable. Users can't tell which file a run reads and writes. The About dialog should show that path, and the user should be able to copy it.

At present AboutDialog's text column holds only the version line and a one-line description, stacked in a vertical layout above a stretch. The profile choice now goes through several steps: the command line, then TAVLORA_PROFILE, then an existing Tavlora.xml in the start folder, and on non-Windows systems the configuration folder as the last fallback. So "where are my settings" no longer has one obvious answer. The dialog is the natural place to answer it. The program-wide profile is available through SettingsProfile::Global(), so I read its Path() rather than calling ChoosePath again. A fresh call might not match the file this run actually loaded, for example if the working directory or the environment has changed since startup.

Global() can return null, probably in tests or in builds without a profile. In that case I show "(none)" instead of dereferencing it. I convert the path with QDir::toNativeSeparators so Windows users see backslashes. I make the label selectable by mouse so the path can be copied, and I put a little spacing above it. I also give it an object name so a dialog test can find the label and check that its text holds the active profile's path.